Float colour conversion through Little CMS tone curves is slower than it needs to be on the per-sample path. It is worst for images with a lot of black, where every sample at zero goes through the full evaluation. Pure power curves of kinds 1 and -1 are also treated like the more general shifted-power curves. The float codec should evaluate these curves faster while producing exactly the same results as today.

Right now, after the linear-segment check, EvaluateCurve sends every curve to FloatOfShiftedPower, which subtracts an offset and divides by a divisor. If the table cannot settle the value, it falls back to cmsEvalToneCurveFloat. For kinds 1 and -1, ReadCurve only fills the power table, so offset and divisor keep their defaults and that arithmetic does no useful work. An input of exactly +0 also goes through all of this, even though the answer is fixed for the curve. I plan to mark pure power curves with a plain flag and route them to a dedicated FloatOfPlainPower. It uses the same slack check as FloatOfShiftedPower and falls back to cmsEvalToneCurveFloat when it can't decide, so results stay identical.

I also want to cache cmsEvalToneCurveFloat(curve, 0.0f) in atZero and return it when the bit pattern of the input is zero. Testing the bits rather than comparing with 0.0 keeps -0 on the normal path, because Little CMS might treat it differently. Caching Little CMS's own answer, instead of assuming 0, keeps odd curves correct. EvaluateCurve becomes inline. Alongside this, FloatOfPower and ScaledFloatPower move into the header with out-of-line std::pow fallbacks. Tests should check bit-exact agreement with cmsEvalToneCurveFloat for plain curves near zero, for +0 against -0, for values above 1, and for inputs where the table defers.